The exact-ends scan mode can be switched on from the command line or through PICTAVO_EXACT_ENDS. In the wizard it can't be turned on or off at all. Users who want whole files (no cut-off videos, no overlong TIFFs) need a way to choose this on the file-type page. The choice should stay in place for the session's scans and survive moving back and forth between pages.

The file-type page today holds only the type list inside its group box. OnSetActive only re-syncs the check marks from the shared selection, and WizardState has no place to keep the mode. So I'm giving WizardState an exact_ends flag that defaults to ExactEndsFromEnvironment(), which keeps the environment variable meaningful in the GUI. I'm placing a "Measure exact file ends" checkbox under the group, with a tooltip. Its toggled signal writes straight into state_.exact_ends, and OnSetActive sets the box from that state. That way the state is the single source of truth, and a back/next round trip can't lose the choice. The scan page probably still needs to pass state.exact_ends into ScanOptions when it calls RunScan; I need to check that.

The test needs to reach the box through an accessor. It should first check the label and that the box starts at the environment default. Because that default may already be on, the test clears the box before clicking, so the click reliably turns it on. Then it asserts the state flag, goes back and next, checks the page id and that the box is still checked, and clicks once more to confirm that turning it off clears the state.